Comparing text variants and writing them out as bytes assumes the text is already UTF-8. That holds only where CString is a narrow string, so on other builds these paths get the wrong input. Text ordering and the serialized UTF-16 units should come out the same on every platform.

CompareTexts and the Text case of VariantToBytes both hand TextOf(v) straight to StringHelp::UTF8ToUTF16. Ordering is then a compare on the resulting std::u16string, and serialization writes the unit count followed by the units. This is only right if TextOf yields UTF-8 bytes. Once CString can be a wide type, that assumption breaks, probably failing to compile or decoding the wrong data. The same shift is being handled elsewhere by wrapping CString uses in StringHelp::ToUTF8: ROString, the XML and JSON writers, the libxml paths, regex building and crash-dump setup.

I'm using the same wrapper here instead of a separate wide-to-UTF-16 route. That keeps one conversion path. ToUTF8 appears to return a reference, and on POSIX it is the text itself, so nothing is added there. The UINT32_MAX guard still applies to the UTF-16 unit count.

A test should check two things. First, non-ASCII and non-BMP text round-trips through VariantToBytes to the same unit count and units. Second, CompareTexts orders by UTF-16 code units, which is where surrogate pairs differ from code-point order.